The full-refresh benchmark measures the app's CPU per refresh, but not the CPU the simulator spends serving those refreshes. The simulator runs in its own process, usually on the same cores, so its work also lengthens the cycle. That cost should be reported per refresh next to the app's, so a slow cycle can be blamed on the right side.

Today fullRefresh samples BenchStats::cpuTime() before and after the timed loop and divides the difference by the cycle count to get cpu_ms. That only covers our own process. The simulator, which SimProcess starts and owns, is invisible in these numbers, yet it competes for the same cores and adds to the wall time. The simplest fix is to expose the child's process id from SimProcess through m_process.processId(). I then sample cpuTime for that pid at the same two points as the app's own figure, so both cover exactly the same loop, and report it as a separate sim_cpu_ms counter normalised by the same cycle count. I keep it separate from cpu_ms so the app figure keeps its meaning.

This probably needs a cpuTime overload that takes a pid, which still needs checking in BenchStats. The report table also has to gain a simulator CPU column, and the app column should be relabelled to match. A check should confirm sim_cpu_ms is non-zero and that cpu_ms is unchanged.